When a sale becomes a delivery note (irsaliye), its e-invoice state is cleared only if a mailbox is also set. The mailbox is kept whenever the state is zero. A note should never carry either value, so both should be cleared independently.

Today `basligiYaz` handles irsaliye types (checked with `SatisIrsaliyeTipi`) by clearing FATARIH. It then resets EF_STATU and EF_POSTAKUTUSU together, but only when EF_STATU is above zero and the trimmed EF_POSTAKUTUSU is non-empty. That leaves two cases wrong. A positive status with an empty mailbox keeps its status. A mailbox with a zero or negative status keeps its mailbox. Joining the two conditions is the cause: a delivery note is not an e-invoice, so each field should be cleared on its own terms.

I keep the `> 0` guard on EF_STATU so a zero or negative value is not rewritten. I set EF_POSTAKUTUSU to a null QVariant without any condition. Tests should cover four cases: status positive with empty mailbox, status zero with mailbox set, both set, and neither set. In every case the result should be status 0 or unchanged, and an empty mailbox.